A saved queue entry whose input file name is not valid UTF-8 needs to come back on restore under its exact original bytes. It should not be reported as a missing file, and re-saving should keep those bytes. A test is wanted to cover this, and it must not leave stray files behind.

The new queue-window test renames a copied clip to a name containing the bytes 0xFF 0xFE and writes that byte string into the saved queue file. It then checks that restoring shows no information box, that the job's input column matches the raw bytes, and that the re-saved row keeps them. The clip lives in the test's QTemporaryDir. My understanding is that Qt lists a name that is not UTF-8 under a different decoded name, so the temporary folder's cleanup probably cannot remove that file by name and it would outlive the test.

In this shared test helper header I am adding a small RAII struct that holds byte paths and removes each one with std::filesystem::remove in its destructor. It uses the error_code overload so that a file already gone, or a failed removal, never throws from a destructor. It needs the filesystem include. I prefer this over removing the file at the end of the test body, because an ASSERT that fails returns early and would skip that cleanup. The test declares the struct right after the rename, so the file is removed before the temporary folder itself is torn down.